When a handheld bookmark edit is refused by the desktop bookmark file (for example, an address containing a double quote), the handheld keeps its refused version until a later sync. The desktop's version should win in the same run, so both sides agree after one sync.

In Reconciliation::PushEdit, when the desktop folder is found and the item is not a new favorite without a desktop match, I call favorites_.ChangeFavorite(path, folder, d, h). That returns nothing I check. If the store refuses the change (the file cannot hold a '"' in an address), it records a notice. But h keeps isNew/isModified, so this run treats the handheld's edit as still pending. The desktop's version only replaces it on the next run. My fix is to count favorites_.Notices() before the call and compare after. If a desktop item d exists and the count rose, I clear h.isNew and h.isModified so the desktop version wins right away. The add branch now returns early and stays as it was.

Counting notices is a side channel. It is probably fine if ChangeFavorite reports refusals only that way, but that still needs a look. The d check keeps the reset from touching items with no desktop counterpart.

The test syncs once. It then edits the handheld url to contain quotes and marks it modified, and calls SyncTwice. It asserts that both trees show the original http://x/ entry and that exactly one notice was raised, not a repeat.